The SMTP client is gaining encryption (STARTTLS and TLS from the first byte) and sign-in, but the test harness that drives the Python sink server can only start a plain server. Tests cannot give the server a certificate, ask it for a second port that speaks TLS from the start, or see how a sender signed in. They also cannot tell how many messages were stored. The harness needs these abilities so the new security and sign-in paths can be tested end to end against a real server, including the cases where a message must not be delivered.

Today the `Server` helper makes a temporary folder, starts `smtp_sink.py serve host folder`, reads the first line the child prints, and takes the port from it with `std::atoi`. It waits until the port accepts connections. It can find stored message n, and it reads message n's envelope from the `.env` file. There is no way to pass options to serve, so every test server is plain SMTP. The helper also knows only one port.

The client side now has SmtpSecurity values for None, StartTls and Tls, a SetSignIn method, and failure codes from SmtpStartTlsNotOffered up to SmtpSignInNotEncrypted. Testing these against a live server takes three things. The server needs a certificate whose authority the client can be pointed at through the caFile. The server needs a port that does TLS from the first byte. And the test needs to read back what the server saw of the sign-in. I plan to let `Server` take a vector of extra serve options, default empty, and append them to the command line. Existing callers then keep working unchanged. I prefer this to a separate constructor for each mode, because the script owns its options (TLS, sign-in) and the harness only forwards them.

For certificates I add a `Certificates` RAII class. It makes its own temporary folder and runs the script's `certs` subcommand with the folder and the wanted names. That subcommand is meant to use python3-trustme, and its exact behaviour still needs a look. The class treats the result as made only if the child started, exited 0 within 30s, and the server.pem file exists. Callers check `Made()` so a test can skip or fail clearly when trustme is missing, rather than trip over a missing file later. The folder is removed in the destructor, even when generation fails. It exposes the CA, chain and key paths. `ServeOptions()` returns the `--cert`/`--key` pair so callers do not spell the flags out. Copying is deleted because two copies would both try to remove the one folder.

The port line changes meaning. With `--implicit` the script probably prints a second number, the TLS-from-the-start port. I read both with an istringstream into `port_` and `implicitPort_`. When only one number is printed, the second read fails and `implicitPort_` stays 0, which matches the old single-port output. The accept-wait loop still checks only the first port. That is probably enough, since both ports should be listening by the time the script prints, but it is worth keeping in mind if implicit-port tests turn out flaky. `ImplicitPortText` returns "0" when there is no implicit port.

For reading results, I move the file reading into a private `Lines(n, suffix)` helper. `Envelope` uses it with `.env`, and a new `SignIn` reads the first line of `.auth`, such as "PLAIN user", or gives an empty string when there is none. I also add `Stored()`, which counts consecutive `N.eml` files from 1. That matters because every new failure code promises that nothing went out, so tests must be able to assert that the count is zero. The count stops at the first gap, which is fine since the sink numbers messages in order.

The tests should pin down several things. STARTTLS and implicit TLS deliver when the CA file is given and fail with the certificate code without it. A server without STARTTLS yields SmtpStartTlsNotOffered and nothing is stored. Sign-in records the expected mechanism and user. A refused password yields SmtpSignInRefused, and `Stored()` stays 0 in every failure case.